The main window and its child windows read the session (database path, logged-in user, connection) from a process-wide global. The main window should run on a session handed to it, and that session should outlive the window. Then choosing another database file can replace the window while keeping the session, and the window can be tested against a session of its own.

Today MDIKalvem reaches for stavRamce() wherever it needs session state. That happens in MDIForm_Activate, which checks CestaDatabaze, Prihlasen and the login flags. It also happens in tmrPrava_Timer, ObnovStavovyRadek, MDIForm_Unload when it saves the window size through dbHlavni, and prihlasit. Because the state is global, the window cannot be given a different session, and its lifetime is tangled with that state. I want the constructor to take a Relace& and keep it as a reference member. A reference, not a pointer or an owned object, says that the session is required and outlives the window. The header only needs a forward declaration of the struct. Each stavRamce() use becomes m_relace, with the same field names, and an accessor lets the menu handlers pass the session on.

The child windows also have to change: frmChPassw, frmPrava, frmSystemPracovnici, frmDilci, both exporters, frmPozadavky, frmVypocet, frmSystemy and frmPredpis. Each one takes the session in its constructor and stores it. Whatever creates MDIKalvem has to construct a Relace first and pass it in. When the database is switched, the replacement window must get the same session. A test should build a window on a local Relace and check that the status bar and the login flow use that object's values, not global state.